The viewer accepts --utf8 only together with --text, so the default summary view of a Big5 dictionary prints its summary and findings untranslated. Users want --utf8 to work on its own, so summaries become readable in UTF-8 too, with a notice when some of the text cannot be converted.

Today `view` creates the Big5-to-UTF-8 converter only when both `options.text` and `options.utf8` are set, and `parse` rejects `--utf8` without `--text` outright. So the summary branch, the one taken when `options.text` is false, never sees a converter and writes `examination.summary` and the findings as raw bytes. I'll drop the `--text` requirement in both places. In `parse` that means no nullopt for a lone `--utf8`, and the usage comment becomes `[--text] [--utf8]`. In `view` the converter is built whenever `utf8` is set, so the existing unavailability check with `kNoBig5Conversion` now covers summary mode too.

In the summary branch I'll convert the summary in place before printing. The helper (`convert_summary`) returns a count of unconvertible pieces, and only when that count is above zero do I report it on `err` through a new `kUnconvertible` message. Writing it to `err` keeps stdout clean. The text branch stays as it is. Tests should pin four things: `--utf8` alone is accepted, the summary comes out converted, the notice shows up only when the count is above zero, and conversion being unavailable still fails in summary mode.